The grid benchmark only measures rows read from a plain SELECT. Users, however, mostly open tables from the browser, where rows are editable and are read with the identities used to edit them. That path is not benchmarked. It also fails on PostgreSQL, because the benchmark table there has no primary key, so the opened table comes back read-only.

I want the browser path measured next to the statement path. Memory per row should be taken for each path as the first large read of a fresh process. Each ratio should show the spread across rounds and the goal it is held to, so regressions and noise can be told apart.

Today the support code fills one fixed table, `table` with `tableRows` rows. The fill statements read both globals directly, and `ensureTable` checks the count, drops the table and refills it from those statements. On PostgreSQL the table comes from CREATE TABLE AS followed by ANALYZE, so it has no key. MySQL and SQLite declare `id` as the primary key. A table opened from the browser on PostgreSQL is therefore read-only, and the new browser path in the benchmark would measure something other than what a user gets. I add an ALTER TABLE … ADD PRIMARY KEY (id) before the ANALYZE, so all three dialects are keyed alike. I put a comment next to it explaining why.

The memory figures need tables of other sizes, and probably a separate table per path. So `fillStatements` takes the table name and row count, and `JdbcPeer::ensureTable` gets an overload taking both. The existing no-argument form just forwards `table` and `tableRows`. That keeps current callers as they are, rather than threading new globals through. One edge case: `ensureTable` still skips the fill whenever the row count matches. A PostgreSQL table left over from before keeps its keyless shape until it is dropped. The browser path's read-only check will then fail loudly instead of measuring the wrong thing.

Memory per row is only meaningful as the first large read of a process. After one path has loaded everything, the resident size no longer says much about the next path. So each measurement runs in a child process. A helper starts the application's own executable with given arguments and forwards stderr. It waits without a timeout and fails the benchmark on a crash or non-zero exit. It returns stdout split into non-empty lines for the parent to parse. For the figure itself I read VmHWM, the peak resident size, from /proc/self/status and convert kB to MB. Peak rather than current size, because the transient high-water mark is what a user's machine has to hold. This is Linux-specific, and it fails with a clear message if the file cannot be read.

For the ratio spread, `ratioTo` already takes the median of per-round ratios when the warm runs were interleaved with the floor's. `ratioRange` pairs warm runs by index the same way and returns the least and largest ratio. When there are no warm runs, or the counts differ, it falls back to the ratio of the medians for both ends. That matches `ratioTo`'s own fallback, so the printed range never contradicts the median.

`printRow` gains a goal argument. With a floor it prints the median ratio, the range in parentheses, and ", goal X" when a goal is given. Without a floor it prints "goal X" in place of "floor", or "floor" when there is no goal. The header declaration needs `<utility>` for the pair, plus comments for the new overload and `ratioRange`. Every caller of `printRow` needs a look, since the signature changes; a default argument in the header would avoid touching them all.

A test should pin the following. `ratioRange` returns the true minimum and maximum for equal-length warm runs, and collapses to the median ratio when the lengths differ or are empty. The PostgreSQL fill yields a keyed table, so opening it from the browser gives a result that is not read-only. A child run that exits non-zero fails the benchmark instead of yielding empty lines.